Several table windows still have no entry in the table registry: the Modbus write and read request grids, the DM1 definition, the Modbus DM1 read requests, and the 805/Atmel 808 J1939 frame tables. Because of this, the project checks skip them. The Modbus read request grid is also a problem because its choices and limits depend on the project's own settings. Checking it against the fixed schema would judge it wrongly. These tables need to be checked the way their dialogs' OK checks them for the project at hand, so that the example projects are actually verified.

The registry today builds grid records from a schema function and a validator, and form records from files and a check. gridCheck takes `record.schema(type)`, fills the frame drop-downs with fillProjectItems, loads the file and runs `record.validate`. Every grid therefore gets the same schema and the same validation whatever project it sits in. That works for tables like the 803 J1939 pair, but the Modbus read request grid has choices and limits that come from the project's settings. For that grid the project-independent schema is the wrong thing to check against.

My plan has two parts. First, I add registry entries for the missing grids: the write request, the read request, DM1, the DM1 read requests, the 805 receive/transmit frames and the Atmel 808 transmit frame. Their headers need including: j1939_frames, tcp_master_alarms and tcp_master_requests. Second, TableRecord gets optional project-aware hooks: a schema taking `(ProductType, const ProjectFiles&)` and a `ValidateTableInProject`. A small `inProject` helper attaches them to a record built with `grid`, so the plain schema stays available wherever code only knows the product type, such as filesOf.

Callers should not have to branch on whether a record has project hooks. I'll add `tableRulesFor(record, type, files)`, which returns a TableRules holding the schema and a TableValidator. When either hook is missing it falls back to `record.schema(type)` and `record.validate`. Otherwise it calls the project schema and wraps the project validator in a lambda that captures `files` by value, so the result matches the ordinary TableValidator signature. Both paths then run fillProjectItems on the result. That way frame-reference drop-downs reflect the other tables as they are now, and gridCheck loses its own fill step. gridCheck then loads and validates through these rules, and a dialog could use the same entry point.

One edge case matters: a record with only one of the two hooks set. I treat that as not project-aware rather than mixing a plain schema with a project validator. Another is that the new tables belong to only some product variants. Running their checks on every project of a type would flag tables the project never opens. So projectTableChecks wraps each check so it runs only when the window is reached from one of the product's steps for this project's variant, via openedForProject. TFParGen always counts as opened. The fixedColumn/fixedValue schema support probably serves some of these new schemas and is handled alongside.

The example test should pin down the following for every example directory. It has a known product type, a README.md and a ParGen.xml. It passes projectTableChecks with no issues. Each opened grid loads and saves back to identical bytes. Loading in that round trip should go through tableRulesFor, so the read-request grid uses its project schema there too.